Pit crew members who stand still make the simulation slow down the longer they stay idle. Their horizontal speed shrinks towards zero without ever reaching it, and arithmetic on such tiny floats is much slower. Idle crew should cost no more per frame than moving crew, and their motion should look the same.

In moveCrew, each step scales a mate's velocity by 0.98, adds a share of game.gravity, and then pulls x and z towards to.x * want and to.z * want by a tenth of the difference. When the target speed is zero, x and z only shrink by a constant factor each step, so they never hit zero. They sink into the subnormal float range, where adds and multiplies run many times slower on common CPUs. Many resting mates over a long session probably explain the slowdown. I leave y alone: gravity enters it every step and the ground check handles it, so it likely never decays the same way.

I could set flush-to-zero or denormals-are-zero in the processor's control state. That is platform specific and would affect every float calculation in the program. A local threshold is simpler. Below 1e-20, multiplied by the 0.01 step, a velocity cannot change a position's last digit, so snapping x and z to zero changes nothing visible. Using fabs covers small negative values too. I still need to check that <cmath> is included for std::fabs. A test should leave a mate idle for many steps and require exactly zero x and z velocity, and should confirm that a moving mate's path does not change.